When a recording is abandoned, the host copies of the buffers it uploaded to keep the new data, even though the GPU never received it. Mesh draws read positions, transforms, the camera block and colours from that host copy, so a later draw can use values that were never committed. Only the separate positions copy kept for host-side distances (without double-precision shaders) is rolled back today. Abandoning should leave every buffer's host copy exactly as it was before the recording, with one host copy per buffer instead of two.

Each State::Buffer keeps a byte vector `host` holding what the host last put there, filled through keepHostCopy on every upload. Without double-precision shaders it also keeps `host_points`, a second copy of uploaded positions that keepPoints records and that abandon() restores from replaced_points_, newest first. Nothing undoes `host` itself, so an abandoned recording leaves the draw paths reading bytes the GPU never got. The positions copy is also redundant, because `host` already holds the same data as bytes.

I'll drop `host_points` and keepPoints and make upload() log an undo entry for `host` instead: the buffer, the copy's size before, and the leading bytes the upload is about to overwrite, which is min(old size, data size). abandon() walks these newest first, resizes back to the old size and copies the saved bytes in. Newest first still matters when one buffer is uploaded twice in one recording. Saving only the overwritten prefix relies on keepHostCopy writing from offset 0 and never trimming a longer existing copy. If it does trim, the bytes past the upload would come back as zeros, so I need to check keepHostCopy before relying on this. Entries are recorded whether or not float64 is available, because the draws read `host` either way.

hostFsDistance then reads from `host`. Its counts become byte size divided by sizeof(HomVec4), its emptiness check becomes "at least one point's worth of bytes", and points are memcpy'd out so alignment isn't assumed. Tests should cover an abandoned upload restoring both a grown and a same-size host copy, a double upload in one recording restoring the original, and host distances staying correct after an abandoned re-upload.